The help dialog's check closes the dialog with a posted click on its close item. That never shows whether real keyboard input works once the user has clicked into the dialog's text item. After such a click the item holds the focus and takes every key, so Return no longer reaches the default button and Escape and Tab stop working too. The test should send real input through the watcher, first a click on the text item and then Return, and confirm that the dialog closes. It should also report each input step it sent.

Right now an Inspection carries a single DriveStep, realClose. When its name is set, Inspect builds a two-step drive: a screenshot step, then that one step. Finish reports either "closed by a real click on item N", using closeItem, or "closed by real keys (...)". The alert check uses this with a Return key step. The help check leaves it empty, so that dialog is closed by a posted click on closeItem. The user-item behaviour underneath is never exercised with real input.

The bug sits in the user item's WM_GETDLGCODE handler. It answers DLGC_WANTALLKEYS for any key message, so once a user item has the focus the dialog manager hands Return, Escape and Tab to it. I plan to keep those three keys with the dialog and let every other key still reach the item's key procedure. The test has to show this through real input: a click that moves the focus into the text item, then Return, and the dialog must close through its default button.

For the test I am turning realClose into a small array, realInput[2], of steps that run in order after the screenshot. The first name being null still means "closed by a posted click", so the existing branch test just reads realInput[0]. Inspect starts stepCount at 1 for the shot and appends each step whose name is set. Two slots are enough for now. I am not making a general list with an explicit count, because the zero-initialised trailing entry already marks the end, the same way resizedItems uses 0. The alert initialiser becomes a pair with an empty second step. The help check gets a click on item 3 followed by "key Return", each with the same 200 value the alert step uses.

The report text changes too. A click step now prints its own item rather than closeItem, since the click no longer closes the dialog; the last step is what closes it. The steps are joined with commas into a 96-byte buffer, and snprintf offsets by the running strlen so an overflow truncates instead of overrunning. The `what` buffer grows from 96 to 200 to hold the name plus that list. fallbackItem stays closeItem, so a drive that fails still closes the dialog and the run does not hang.

What the test must pin down: after the real click on the text item, Return must still close the help dialog, and the drive must record no failure. The alert case keeps passing with its single key step, and its message now reads "closed by real input (key Return)". It is also worth checking that keys other than those three still reach the item's key procedure. That needs a look elsewhere, because nothing here tests it.